When a wavelet text file has a bad number, the error message quotes the offending field as it stands. If that field holds a NUL or other binary bytes, the message is cut off at the NUL or fills with unreadable junk, and a long binary field floods the warning. The user should get a readable message that names the file, line and field, with any odd bytes shown visibly and long fields kept short.

Today ParseSample builds its refusal by pasting the raw field between quotes after the file and line from Where and the field number. The message is probably passed on as a C string or shown in a dialog, so a NUL byte inside the field ends it early. Control or high bytes show as garbage, and a binary field of any length goes into the text whole. Fields itself does not split on a NUL, so "0.5\0x" reaches ParseFloatField as one field and is refused, which is correct. Only the quoting is wrong.

I'll escape the field at the point where it is quoted, not reject NULs earlier in parsing. That keeps the refusal the same in substance and only changes how the field is shown. I'll keep printable ASCII from 0x20 to 0x7E as it is and write every other byte as \xNN in lowercase hex. So tabs and UTF-8 bytes get escaped too, which is fine for a diagnostic. I'll show at most 40 bytes and add an ellipsis when the field is longer. Tests should check that the NUL case reads exactly "0.5\x00x" and that a 60-byte field of 0x01 gives forty escapes followed by "…". A UI test should confirm that a bad wavelet file produces a plain warning, not the fault box.